The calculation report has three problems. Variable names and unit text come from whoever wrote the input file. They go into the RTF unchanged, so a backslash or a brace becomes a control word or a group and breaks the document. A loop that never ends makes the report grow until memory runs out. Instead, the run should stop with a clear message once the report is too big, and keep what it has written so far. A condition whose side is NaN or infinite compares at random. The report should say so and stop the run.

Names reach the report through `ReportName`, which runs `ConvertToUnicodeSymbols_` and then `ToCP1251` with no escaping. `RTFRoz` passes `RozStr()` through raw, and `TInCommentItem` puts `InRozStr()` into its comment raw. Units and the comment's dimension can go through the existing `RtfEscapeText`. For names I don't want that full escape, because the text is narrowed to CP1251 afterwards and the Greek names become escapes of their own. So I escape only backslash and the two braces, and I do it before the Greek conversion. That way the escapes the conversion produces are not doubled.

For the size bound, I find that `Items.push_back` is called directly from `Append`, both `AddText` overloads and `AddInComment`. I route all of them through one `Push` that counts the item and checks the limit. Pending items cannot be measured honestly: they have not rendered yet, and asking for their text would defeat the deferred rendering. So they count as a flat `PendingItemSize`, and every item adds an `ItemOverhead`. The header needs a `Pending()` virtual, overridden by the deferred item kinds, plus a stored counted size.

`RemoveItemsOfLastLoop` then subtracts exactly what was counted for each dropped item, rather than measuring again. An item may have rendered since it was counted, and measuring again would let the total drift. `Clear` resets the total to zero. The item is pushed before the check, so the one that crosses the limit stays in the report. The throw is `EExecutionStopped`, which is why `model/Errors.h` has to be included. The message gives the limit in megabytes and the number of lines, and hints that a loop may never end. A limit of 0 turns the check off, and the default lives in the header.

A shortened loop keeps only its last pass. Because removed passes are subtracted, such a loop never trips the size bound, and the step limit has to stop it instead. That is intended, since its report really doesn't grow.

For conditions, a NaN or infinite side makes comparisons like "nan<>0" hold at random. `CalcAndReportBoolLine` and `CalcAndReportLoopBoolLine` both evaluate `Result()` directly. I add a shared check of both sides before that. Without `fReport` it just returns false. With `fReport` it writes a bold line naming the bad side and its value, and throws `ECalcError`. If the side's result pointer is null, the value is written as "nan". The expression inside the message is user text, so the whole message goes through `RtfEscapeText`. The check takes a `TBoolExpresion`, so the `TStrBoolExpresion` path probably works through inheritance. Whether `SideFinite` reports true for string sides still needs a look.

Tests should cover the following:
- A name and a result name full of braces and `\par\b`, plus a unit. The plain text must read back literally, and the group depth must first reach zero at the document's last byte.
- A loop with no end, under a small limit. It must throw `EExecutionStopped` with "звіт перевищив". `Size()` must end just above the limit, within about one item, and the lines written before the stop must still be there.
- The same loop shortened. It must be stopped by the step limit instead.
- A condition on an infinite value. It must produce the error and not a pass.

The test helper `FindRun` should return a copy, because the parsed document it searches is a temporary and a pointer into it would outlive it.